The two server configuration answers are read by two copies of nearly the same code. The first answer sets the ad-wall tip, point name, point scale, sort type, user title and the display flags with defaults. The second answer repeats the same field-by-field reading without defaults. Any new field or changed rule has to be edited twice, and the copies can quietly drift apart. I want one shared description of how these display settings are read, used by both answers. Visible behaviour must stay the same: only the first answer applies defaults, the server and signing key, and the ad-key table.

Right now `applyFirstConfiguration` stores the server key when present, then reads `AppWallTip`, `PointUnit` and `MoneyScale` inline. It falls back to a localized tip, to "金币", and to "100" when the scale fails `isUsableScale`. It raises `g_isExchangeVer` from `isUseServer`, then `g_isHideSubPoint`, takes `SortType` and `UserTitle` only when non-empty, raises the remaining flags, and finally calls `writeConfigPlistWithDic`. `applySecondConfiguration`, reached from `startSynchronousQueryAppInfo` when the current server URL differs from the default, reads the same display fields. Its own comment says it only replaces values with usable ones and raises flags, applying no defaults. Apart from the defaults, the server key, `isUseServer` and the ad-key table, the two bodies are the same logic written twice.

The defaulting is the only real difference, and it can be split off cleanly. Writing a default and then letting a usable value overwrite it ends in the same state as the present ternaries. That holds for tip and unit, where "usable" means non-empty. For the scale it holds as long as the shared reader keeps the `isUsableScale` test. I have to make sure it does, so that a junk `MoneyScale` still leaves "100". So `applyFirstConfiguration` sets the three defaults and then calls the second answer's logic. I'm renaming that logic to `applyDisplaySettings`, because it is no longer specific to the second answer. The comment about the second answer not touching the server, key or ad-key table moves to its call site in `startSynchronousQueryAppInfo`, where it still describes the behaviour.

Another option would be a flag parameter, "apply defaults or not", on one function. That would keep the branching inside the shared code and make each call site harder to read. Setting defaults first in the caller keeps the shared reader simple: a usable value replaces, a "1" raises a flag, anything else leaves the current value.

Edge cases. Flag order changes slightly: `isUseServer` is now raised after the display flags rather than between the scale and `isHidePoint`. The flags are independent globals, so order should not matter. The flags are only ever raised here, never lowered, and that stays true for both answers. Sort type and user title were already "only if non-empty" in both paths, so nothing changes for them. The localized default tip is now computed even when the record has its own tip, which costs a little but changes nothing observable. `writeConfigPlistWithDic` and the server-key handling stay only in the first answer. I also have to confirm that the shared reader handles `isHidePoint` the same way the first answer did inline. If it didn't, the first answer would lose that flag.

Outside this file, the private declaration in the header changes from `applySecondConfiguration` to `applyDisplaySettings`. Any other caller of the old name needs a look, though it is probably only used here. I'm also moving `writeConfigPlistWithDic` and `startSynchronousQueryAppInfo` below the shared function so the file reads top-down. Their bodies stay the same apart from the renamed call and the moved comment in `startSynchronousQueryAppInfo`.

A test should pin down several cases. A first answer with empty tip, unit and scale yields the three defaults. A first answer with an unusable scale yields "100", and one with a usable scale keeps it. A second answer with empty fields leaves the earlier values untouched and does not reset them to defaults. In both answers, flags rise only on "1" and stay raised otherwise. The ad-key table and server key are unaffected by the second answer.